The engine object keeps every setting and piece of state as one flat list of fields: graphics device, batch, screen size, window handle, parent window, focus callbacks, timer values. Any area can read and write any field, so the window, texture and timer code reach into graphics state freely, and it is hard to tell who owns what or which invariants hold. I want the graphics state and the window state each kept in their own record, with other areas changing them only through a few named operations. Engine behaviour must stay the same.

Right now every function here works on bare engine fields: gfx is the device, and next to it sit device_created, batch, screen_width, screen_height, windowed, the two parameter sets, current_params, current_target, target_is_current, view and projection matrices. The window comes from window and parent_window. The focus callbacks are called in place with an "if (focus_lost_func) focus_lost_func()" guard. SetFrameRateLimit works out fixed_interval itself with lrint(1000.0 / limit). The texture code checks e.gfx and e.device_created through HaveDevice. Nothing marks any of this as owned by the graphics area.

The problem is ownership, not wrong results. With one flat field list, a change to how the device or batch works can break code anywhere, and there is no single place to check that, for example, target_is_current is cleared whenever the render target is reset. So I am moving the graphics fields into a graphics record and the window fields into a window record on the engine object. Then every access here reads as graphics.device, graphics.batch, graphics.screen_width, window.main, window.parent. The engine object itself keeps only the error text, the log file, the random state and the splash.

Three kinds of cross-area access need a proper entry point instead of direct field writes. Resizing the screen for a host window sets the windowed params and screen size, and resets the projection only when the device exists. Letting go of a texture passes the device to the batch so the batch can drop it. Leaving a render target does nothing unless it is the current one. If the batch is open and that target is bound, it flushes and binds the screen (target 0) so the device never draws into a freed surface, then it always clears target_is_current. I expect these writes now happen directly in the window and texture code, and those call sites still need a look when I switch them over. In the other direction, graphics calls FocusLost/FocusGained instead of touching the callbacks, and SetFrameInterval instead of setting the timer's interval. That interval must keep the same rule: round(1000 / limit) ms for a positive limit, otherwise none.

I considered a separate graphics class with its own methods. It would be cleaner in principle, but it would move every graphics function out of EngineImpl and churn far more code. Plain records owned by the engine, plus a handful of EngineImpl operations, give clear ownership while keeping the methods where they are. I also considered keeping flat fields and adding only accessors. That would not stop direct writes, so it buys nothing.

Edge cases to keep intact: SetWindowed still returns early while the batch is open, when there is a parent window, or when either the desktop or the fullscreen format is unknown. ResetDevice still bails on a lost device and still clears target_is_current before recreating objects. Gfx_BeginScene keeps the rule that only a new target resets the view matrix. LeaveTarget calls FlushBatch with false, so the open scene keeps going; it just draws to the screen. The header has to drop the quad_batch include and pull in the graphics, window and splash state headers. The texture code has to use e.graphics.device. The system code has to use window.main, window.title and graphics.screen_width.

Tests should confirm nothing changes. A limit of 60 gives the same interval as before, and zero or -1 gives no interval. Switching vsync sides still resets the device, and the focus callbacks fire around it. SetWindowed with a parent window stays a no-op. Freeing the current target during an open scene leaves the device on target 0 and the next BeginScene rebinds correctly. ResizeScreen before device creation updates the sizes without touching the projection.